Passing --capture-speed without --capture is accepted today and then has no effect, so a mistyped or incomplete command line runs without any warning. The program should reject that combination at startup with a usage error telling the user that --capture-speed only applies together with --capture.

Right now parse() reads --capture-speed, validates it (it must be a number, not negative, at most 1e6) and stores it in config.capture_speed. Nothing afterwards checks whether a capture file was given. Without --capture the speed is probably never read, so the option is silently ignored. I can't detect that case by looking at config.capture_speed after parsing, because an explicit value may equal the default. So I'll add a capture_speed_given boolean to Options and set it next to the assignment. Then, in the post-parse checks near the existing --capture conflict checks, I fail with "--capture-speed goes with --capture" when the flag is set and capture_file is empty.

Order matters. A bad speed value still fails inside the loop with "bad speed" before this check runs, so the existing test case of -1 with --capture is unaffected. The test should pin that --capture-speed 2 alone exits with code 2, the usage-error code the other parse failures use, and that the message contains "goes with --capture".